The form tables that describe our windows use names that say little about what they hold. "FormSpec", "ControlSpec" and "FontSpec" read as if they were specifications or test specs. In fact they are the fixed layout of each window: caption, client size, and each control's place, kind, font, colours and accessible name. The Qt builder, the Win32 window code and the layout tests all speak in these terms. I want the types, their header and the test suite renamed so the words match what the data is. Behaviour and layout must stay exactly the same.

Today this file builds the three window tables: the main window, the help window and the folder picker. Small helpers such as gothic, century, label, button, control and member return filled-in ControlSpec and FontSpec values, and each makeXxxForm function pushes them into a FormSpec. Static accessors hand out one shared instance of each. FormSpec::control looks a control up by name and asserts if it is missing. Local variables are mostly called spec throughout.

The trouble is only with the words. A "spec" suggests a requirement or a test description. What these structs actually carry is a concrete layout: twips rectangles, fonts, colours, tab order. The font struct is a picked face, size, weight, style and character set, not a specification of one. So I am renaming FormSpec to FormLayout, ControlSpec to ControlLayout and FontSpec to FontChoice. The header becomes FormLayout.h. Local variables named spec become layout, so the code reads as plain sentences: layout.name, layout.rect, layout.font.

I could keep the old names as type aliases for a while, but that only doubles the vocabulary, and the consumers are few and in this project. A clean rename in one step is simpler. I am also leaving the field names alone (name, kind, rect, accessibleName, text, font, textColour, tooltip, arrayName, index). They already say what they hold, and changing them would spread the edit with no gain. The accessor names rinvoMainForm, helpForm and selectFolderForm stay as they are for the same reason.

Some edge cases need care even though nothing should behave differently. FormLayout is still brace-initialised with name, caption, width, height and an empty control list, so the member order must not move. In label, accessibleName is copied from text before text is moved from. That ordering has to survive the edit; swapping the two lines would leave the accessible name empty. The comment about the copy option's fixed white field and black text stays put. A few lines grow longer with the new names, so I will rewrap them where the formatter wants, without changing any argument.

Everything else that names these types must change with this file. The Qt side has makeTextView, makeWidget, fontOf, setUpForm and buildControls; their parameter types follow the new names, and the control parameters and loop variable become layout. On the Win32 side, FormWindow::Control holds a pointer to its table entry. That member becomes layout, so control, nameOf, fontFor and create all follow. The layout test file moves alongside the header and includes forms/FormLayout.h. Its takesFocus helper changes from ControlSpec to ControlLayout, and the TEST suite name from FormSpec to FormLayout. The build lists for both back ends probably name the old header and test source and need a look. Any remaining include of FormSpec.h elsewhere should be hunted down with a search.

For tests, the existing checks already pin down what matters. Every control has a unique name, a non-empty accessible name, and a rectangle inside the client area. The five main commands sit in one row 1200 twips apart, with GoCopy first in focus. Rule rows are indexed through memberName. These tests should pass unchanged in substance under the new suite name. Beyond that, the proof is that both the Qt and Win32 builds compile with no leftover reference to the old names.